The list of area buffs on the board is built from the wrong data. For a pulsing area, it takes the first block the card happens to carry, so a card with several blocks (deploy, death, spawn, idle areas), or a spell further down a chain, can report another block's buff or none at all. Areas attached to units are skipped entirely, so their buffs never show up. Now that the battle runs deploy, spawn and death areas, each live area should report the buffs of the block it actually came from, at its own position.

Right now `collect_area_buffs` looks only at spells with a `PulsingMotion` whose pulse life is at least 1. For each one it walks a fixed list of optional blocks on the `CardDef`, starting with `spell` and then `death_area_effect`, `deploy_projectile` and the rest, and takes the first that is present. It then pulls the `SpellHit` from either an `AreaEffect` or a `PulsingAreaEffect` shape. The comment says outright that attached areas are left out until abilities arrive. That order only works when a card has just one block. The loader's list of unbuilt mechanics probably no longer rejects death areas, death projectiles, deploy areas and spawn areas, so cards with several blocks now reach the battle. A pulse that came from a chained projectile's area, or from a deploy area on a card that also has a deploy projectile, would read the wrong block.

The record already knows where it came from. A pulsing spell carries `depth`, and `block_at_depth` resolves the card and depth to the shape that spawned it, so I use that and not a guessed order. The same goes for an attached area: its `AttachedMotion::part` names which of the card's areas it is, and `effect_block(db, card, part)` from the effect-block header gives the `AttachedArea` with its hit. I need to include that header. I also accept only `PulsingAreaEffect` for the pulsing branch. A pulse record should only ever come from a pulsing shape, and a one-shot `AreaEffect` at that depth has no living area to hang a buff on.

Position now comes from the motion: `pulse.pos` for a pulse, `attached->pos` for an attached area. Since the two branches differ, I hoist the hit pointer and a `Vec2 at` out of them. An attached area with `life_ms < 1` is skipped, just as a dead pulse is. Any other motion leaves the hit null and is passed over. A missing block, or one of the wrong shape, also gives a null hit and is skipped rather than read. Both `buff` and `buff2` are still pushed, with the buff index offset by one as before.

A test should use a card with more than one block and check that a pulse at a deeper depth reports that block's buff, not the first block's. It should also put down an attached area and see its buff appear at the attached position, and see it drop out once its life runs out.